Running under a race detector gives false data-race reports whenever one thread writes data, sets an event, and another thread reads the data after waiting on it. The detector cannot see the ordering the kernel object provides. Waiting on an event should count as synchronising with whoever set it, so sanitizer runs stay clean.

Today Event::Set only signals the native handle, and Wait and WaitAny only ask the kernel. The happens-before edge exists, but only inside the OS, where tools like TSan cannot see it. My fix is a per-event atomic counter. Set bumps it with release before signalling, and every successful wait path does an acquire load through a private Published() helper. That lets the detector see the same edge. I make WaitAny a friend so it can call that helper without making it public. I only call it on a real win: WAIT_OBJECT_0 on Windows, and on POSIX after POLLIN for a manual-reset event or a successful Consume. Timeouts and lost auto-reset races must not look synchronised. The POSIX Event::Wait path still needs a look to confirm it ends in WaitAny or gets the same call.

Set now does more work before it returns. The thread test that destroys a running thread holds events on the stack, and the body may still be inside finished.Set() when the main thread's wait returns. Those events should become shared_ptrs captured by value. A test should pin down that this data handoff runs clean under the race detector.